When a revenue entry is saved with "Drukuj KP" ticked, the KP voucher preview should appear for the new document. The expense dialog's "Drukuj KW" box needs the same. If it is ticked and the entry is refused, nothing should print. Tests must cover this without a person closing preview windows, so the print path can't silently regress.

The KP dialog creates CheckKp and hands it to SetPrintBox, but it gives the base entry dialog no way to produce a KP voucher. So nothing ties a ticked box to a printout. Subclassing or overriding a save step would duplicate the commit flow, so I'll set a VoucherPrinter callback in the constructor that calls ShowKpVoucher with the saved document number. The base dialog decides when to call it, presumably only after a successful commit. A test should pin that the failed-commit path shows no preview. I also have to check that the FV/KW side is wired the same way.

Testing is tricky because the preview is modal and would block ZapiszButClick. A shared helper in the test fixture header can run the action while a QTimer polls the top-level widgets. It counts each visible ReportPreview and rejects it. The KP test fills a valid entry, ticks the box, and expects exactly one preview, the dialog closed, and one row saved. The FV test also checks the funds refusal: no preview, only the funds message, and still one row.